Setting bits on a 24-bit bitmap copies each incoming row into the bitmap in a way that first drags every destination line into the cache. Those rows are not read again until the picture is painted, much later. For large images this wastes memory bandwidth and evicts useful data. Rows should be written so the bitmap ends up byte-for-byte identical, without the cost of cache-filling the destination.

Today `RowPacker::Pack` handles the 24-bit case with a plain `std::memcpy` of `width * 3` bytes. An ordinary store forces each destination line to be read in before it is written. `SetDIBits` runs `Pack` over every row in turn, so a large transfer reads the whole target once for nothing and pushes out the cache. I want a row copy that uses SSE2 non-temporal stores (`_mm_stream_si128`), with unaligned loads from the source, because the source stride and pointer are not guaranteed aligned. Rewriting the `case 24` loop inline would tie the trick to one format, so I am making `CopyRowStreaming` a free function declared in the header where other row writers can use it.

Streaming stores need a 16-byte aligned target. So I `memcpy` a head of up to 15 bytes, stream whole 16-byte blocks, then `memcpy` the tail. Rows under 64 bytes just use `memcpy`, since the setup is not worth it. Once `bytes >= 64` the `head > bytes` guard can never fire, but it costs nothing. Non-temporal stores are weakly ordered, so a run of them has to end with an sfence. That is `StreamingDone()`, called once after the loop in `SetDIBits`. Any other caller that packs 24-bit rows through `Pack` still needs a look so it fences too. A test should check that the copied bytes equal the source across lengths below, at and above 64, with every target misalignment from 0 to 15 and odd tails, and that bytes just outside the row stay untouched.